The street map is hard to read at town zoom. Roads render as thin lines, and a long straight road that crosses the screen often gets no name because its midpoint falls off-screen. When labels compete for space, street names can push out town and place names, which matter more. House numbers are never drawn, even though address points are in the data. At close zoom, streets should be bolder, names should go on the longest visible stretch of road, place names should take priority, and house numbers should appear.

Right now StyleOf gives each road class a width in metres: 20 for motorways, 10 for residential, 6 for service roads, 2 for the rest. PixelWidth turns that into pixels and clamps it between the style's MinPx and 40. At town scale the metre widths divide down to roughly the minimum, so streets look like hairlines. I'll draw roads wider than the real carriageway, the way printed street maps do. Motorway goes to 40 m, the residential and unclassified pair to 24, service to 14 and the default to 6. I'll raise the MinPx floors a little too. Because the metre values roughly double, I'm lowering the pixel cap from 40 to 36 so the widest roads don't swamp the picture when zoomed in close.

The missing labels come from how DrawLineLabels picks a segment. For each segment it takes the full length but only accepts the segment if its midpoint lies strictly inside the view. A long segment that runs across the screen with its midpoint off to one side is thrown away. A segment that is accepted can still hand over endpoints far off-screen, so placement works from geometry the user can't see. Relaxing the midpoint test alone wouldn't fix this, because length and position would still describe the unclipped segment. So I'll clip every segment to the view rectangle and use the clipped piece for both the length comparison and the endpoints a and b.

For clipping I'll add a small Liang-Barsky helper that returns an empty QLineF when nothing is inside. A segment parallel to an edge and outside it is rejected by the p == 0 branch. A zero-length point segment inside the view comes back with length zero and never beats bestLen. With bestLen starting at 0, a road with no visible piece still fails the existing textW + 10 test, so the best = -1 sentinel can go. Edge points now count as inside, where the old midpoint test used strict comparisons. That makes no practical difference. The angle normalisation after the pick stays as it is.

Label order matters because Reserve probably works first-come, first-served. Today DrawLineLabels runs before DrawPlaces, so street names grab space first. I'll run DrawPlaces first, then line labels, then house numbers, which are the least important and fill whatever room is left.

House numbers come from each dataset's Addresses. I'll skip any point outside Extent and any whose HouseNumber is negative, which I take to mean "no number". Otherwise I resolve the text through NameOf, centre it on the projected point in a 7-point font, and draw it with DrawHalo in a mid grey only if Reserve accepts its box. Each one drawn increments Stats.Labels. To keep this cheap and uncluttered, the whole pass returns early when View.WidthMiles() is above 0.6. I still need to check that Addresses is filled in by the loader and that NameOf tolerates every index it is given.

Tests should cover the clip helper on segments fully inside, fully outside, crossing a corner, parallel to an edge, and of zero length. A render with one long road whose midpoint is off-screen should now carry its name. A place label and a street label competing for the same spot should resolve in favour of the place. House numbers should appear at or below 0.6 miles of view width and disappear above it. Finally, PixelWidth should never return more than 36.